The doc comment for `read_proven_head` sits on a separate forward declaration, apart from the function's body, so its signature is written out twice and the two copies have to be kept in step. The function should be declared once, with its comment directly above its body. Nothing it does should change; this is purely about keeping the file easier to read and maintain.

Right now the file declares `read_proven_head` ahead of `checksum_failure`, with the full comment on the declaration: the hash against `expected` on its own thread, a mismatch refused whatever the head holds, a file that changed since hashing treated as damaged, and 0 or a code with `failure` set. The definition follows just after `checksum_failure`, with the same long signature and no comment. So anyone reading the body has to scroll up to find what it promises, and any change to the parameters must be made in two places. As far as I can tell the declaration has no job to do: the only thing between it and the definition is `checksum_failure`, a small helper that builds a `Failure` from a read code and a path, and that does not call `read_proven_head`.

My plan is to drop the forward declaration and move the comment, word for word, onto the definition. I'll keep the comment's text as it is, because it already describes the function correctly. The one thing to check is that nothing earlier in the file calls `read_proven_head` before its definition, for example `inflater_failure` or anything above it. If something did, removing the declaration would break the build. That call order still needs a look. No test needs to change: the file should compile as before and the existing tests should pass unchanged, since behaviour stays the same.